Today the folder listing turns every entry name into text and only says "folder or not", following links. Backup records are then built by joining names into paths and opening them again. A name that is not UTF-8, such as a Windows-1252 name from a stick, ends up naming another file, and a planted link is taken for what it points to. The listing should give each entry's raw name and what the entry itself is, and it should let a file's opening bytes and its last-write time be read without looking its path up again.

`folders::list` currently returns a vector of entries, each with a QString name and an `isFolder` flag. `makeRecord` in the sync rules joins `folder + fileName` and hands that path to `recipefile::readSaveStamp` and to `QFileInfo(...).lastModified()`. Neither holds up for non-UTF-8 names, because QFile and QFileInfo would name another file. Both also follow links. Converting names with `nativepaths::fromBytes` would keep the name intact, but I would still do a second path lookup per file and still follow links at the last part. So I want each entry to carry its name's raw bytes, its own `nativepaths::Kind` (a link stays `Kind::Link`), and the descriptor of the folder being listed. Reads then go through that open folder. I'll use a visitor instead of a vector so the name can be a view into the listing's NUL-terminated buffer. That view is valid only during the callback. `forEach` keeps its old meaning, where a link counts as its target.

For the head read, `makeRecord` only needs the first two lines of a recipe file, which hold the save stamp. The read stops at `maxBytes`, at the end of the file, or after `lineEnds` line feeds, and it returns -1 when the file is unreadable. The last-write time is optional and in UTC. Every caller of `list` has to move over, and `makeRecord` takes the entry. Tests should pin down: a Windows-1252 name listed and read through the entry, a link reported as a link, the stop after two line feeds, the `maxBytes` bound, and -1 for an unreadable entry.